The export code in this file is out of line with the project's formatting style: one condition in the file-name splitting runs past the line-length limit, and the trailing comments in the export run's start are misaligned. Reformat it so the formatter check passes, without changing behaviour.

In splitName, one long condition checks whether the lowercased extension is ".jpg", ".jpeg" or ".jpe". If it is, the original extension is kept. Any other extension is replaced with ".jpg". That condition sits on one line that is too long for the style. In ExportRun::start, the comment after the _date assignment does not line up with the comment after the _options assignment below it, so the two read as separate notes rather than one running remark. This is probably what the formatter flags now that the neighbouring test code is being touched.

I will only wrap the condition after the second comparison and pad the first comment so both align. No logic moves: the same three extensions are kept, the comparison stays case-insensitive, and the run still records the current date and the options once at start. I will not restructure the check, for example into a set lookup, because that is a behaviour-neutral change beyond formatting. The existing tests, including the broken-import test that now builds its expected names through ExportRun::targetPath, should keep passing unchanged.